The shared helper header for the data file tests makes its own temporary directory with mkdtemp under /tmp and removes it with std::filesystem in TearDown. It also reads and writes raw file bytes through ad hoc fstream code and drags in POSIX headers that most tests never use. Other tests have their own scratch-folder and file helpers. This header should use those same shared facilities so there is one way to get a throwaway folder and touch raw bytes. The record-appending helper should also be reachable outside the fixture class. Test behaviour must not change.

Right now DataFileTestBase::SetUp starts the engine and then calls mkdtemp on a "/tmp/storage_data_XXXXXX" template, asserting that it succeeded, and keeps the result in dir_. TearDown shuts the engine down and calls remove_all on that path. ReadBytes and WriteBytes use ifstream and ofstream directly. Because of all this the header includes stdlib.h, sys/wait.h, filesystem, fstream, iterator, array, cstdio and cstring. Several of those are left over and no longer needed.

I want the folder's lifetime to belong to an object, not to the fixture's SetUp and TearDown. So I'll hold a testsupport::ScratchDir member, scratch_, and set dir_ from scratch_.path() in a default member initializer. Members are initialized in declaration order, so scratch_ has to be declared before dir_. If I swap them, dir_ reads a path from an object that hasn't been built yet. I'll put that order in the code and leave it alone.

With this, SetUp and TearDown shrink to InitializeEngine and ShutdownEngine. The folder now exists before the engine starts and outlives it, because the member is destroyed after TearDown. I'm assuming ScratchDir creates the folder in its constructor and removes it in its destructor. I still need to check that in tests/common/scratch_dir.h.

ReadBytes and WriteBytes will go through testsupport::ReadFile and WriteFile, converting between std::string and the byte vector. Any embedded zero bytes have to survive that round trip. That holds if those helpers work in binary mode on the full length, which I also need to check.

The Append body moves out to a free inline function, AppendText, in the datatest namespace. Code that doesn't derive from the fixture, such as record-level test support, can then append a raw text record without going through the record layer. Append stays as a thin wrapper, so existing callers don't need to change. I'm also tightening the header comment on Definition: the primary key covers the fields listed in primary, not only the first field.

The includes shrink to cstdint plus what is actually used, with scratch_dir.h and run_tool.h in sorted order. I am removing the POSIX headers here, so I need to find every test that included this header and silently relied on them. Anything still using fork and waitpid has to include those headers itself, or have that test dropped. The cache test file lost exactly that kind of test, so it is probably already handled, but I should compile the whole suite to be sure. The same goes for users of fstream or filesystem that were getting those headers only through this one.

No new test is needed. What has to hold is that every existing data file test still passes unchanged, including the tests that corrupt raw bytes through ReadBytes and WriteBytes. Beyond that, no stray storage_data_ folders should be left in /tmp after a run, and a test that fails partway through must not leak its folder. The RAII member covers that last case even if the fixture dies before TearDown.